The equipment page has no way back from a mistake. If I pick the wrong item, press the filter button (which empties every slot), or load the wrong set, the only fix is to rebuild the set by hand. I'd like Undo and Redo buttons that step through every change to what the slots hold.

Loading a set file also fails silently. An item the current lists don't offer just leaves its slot on "*None*". The status bar should say which slots were left empty and which item numbers caused it.

Finally, a set should be openable without the file dialog, for example one given on the command line or the one left over from the last session.

Today `btnLoadClick` asks for a path, reads the lines and restores the character from them. It runs "Filter all", then feeds every line through `ApplySavedLine` inside `slots_->Quietly` and adds up the totals with `cbxHeadChange`. `ApplySavedLine` sets each slot to `EntryOfNumber(slot, number)`. When the number isn't in that slot's list, the entry is 0 and the slot simply shows "*None*", and nothing tells the player. `btnSaveClick` builds the file text inline. `btnEqFilterClick` refills the slots through a lambda over the current profile and only calls `ShowWorn`. Nothing remembers an earlier state, so undo has nothing to go back to.

For undo, a step has to capture everything that decides what the slots hold: the profile the lists were filtered for (or none), the chosen items, and the three inputs for misc encumbrance, encumbrance modifier and misc AC. Going back to a step taken before a filter means refilling the lists for that step's profile. So the filter button should go through one refill routine that takes an optional profile, which an applied state can also call. The filter empties every slot, so I also call `cbxHeadChange` afterwards; the totals should follow the emptied slots, and a recorded step should see them.

Opening a set at startup or from the saved session must not pop a file dialog. I therefore split loading into layers. One layer opens a path and reports on it. Another applies a set's lines from any source and returns the slots it couldn't fill. Saving gets the same treatment: the text "Save Eq" writes becomes a function of its own, so the session can store a set without touching a file. Reusing `btnLoadClick` is not an option because it always asks for a path.

For the missing items, `ApplySavedLine` returns a short "Caption (item N)" string, using the slot caption from `SlotTable()`. It does this only when the entry came out as 0 and the number wasn't 0, because 0 is a deliberate "*None*". `ApplySet` collects these while keeping its current behaviour: an exception is caught inside the quiet block, the totals are still added up, and then the exception is rethrown. A bad number still ends only its own line, and whatever was found before that is still returned. The report goes to the status bar through a new `Notice` link. At startup a modal box would get in the way, and the file name is enough context for the player.

The history has to be reset whenever its steps could name records that no longer exist. Refilling the lists after a data load starts a fresh history, because there is no meaningful step before new lists. The viewer also has to forget the history in `ClearLists` before the items are freed. The Undo and Redo buttons go into the button grid and come after "Upgrade path" in the tab order. While I'm here I move the Best set and Upgrade path launchers, together with their strength and encumbrance helpers, out of this file. The header still declares them, so they need a home elsewhere, and the dialog includes leave with them.

Tests should check several things. Loading lines that name an item number a slot doesn't offer leaves that slot at entry 0, and the returned list names it as "Caption (item N)". A 0 in a slot is not reported. The notice carries the file name. A save text fed back through apply reproduces the set. Filtering and then undoing brings back the earlier items, filter and inputs, and redo repeats the filter. Reloading the data leaves nothing to undo.